Every step, each body's world inertia tensors are rotated from scratch, and the stable model's effective inertia is inverted again, even when the body's orientation and mass properties have not changed. Bodies at rest or unchanged should reuse those results, and the outcome must stay bit for bit the same as a fresh computation.

Right now each step recomputes worldInertia and worldInvInertia from comTransform and the body-frame tensors. The stable model also builds a 3 × 3 effective inertia and inverts it, even for a resting body whose inputs are identical to the last step. I want to keep a per-body cache in KdtKorBody. It holds the inputs (the first three rows of comTransform, bodyInertia, bodyInvInertia and invMass) and the result. It also keeps the effective-inertia source, its inverse, and a flag that tells inverted apart from singular. Inputs must be compared bit for bit, not with ==. Otherwise -0 versus 0 or NaN would let a cached result differ from a fresh one. The spherical choice is part of the key, so inertiaSpherical stores 0 for nothing computed yet, otherwise 1 plus the flag.

KdtBodyReset has to clear inertiaSpherical and effectiveInverted so that a reused body never hits a stale entry. A test should step a body both in a slot and alone, spinning and at rest, with a mass change partway through. The bits must match between the two, and the cached tensors must equal an uncached computation.